FileReader and ImportJob each start their worker thread with CreateThread, passing an inline lambda as the start routine. That routine must use the WINAPI calling convention, which matters on 32-bit x86. A lambda is not reliably usable there on every compiler we target, so the build can break or be fragile. Both thread starts should work on every compiler and architecture, with behaviour unchanged.

Right now each constructor gives CreateThread a captureless lambda, relying on its implicit conversion to a function pointer. The start routine type is declared WINAPI, which means __stdcall on 32-bit x86. MSVC probably lets a lambda convert to pointers of any calling convention, but other toolchains probably convert it only to the default one, so a 32-bit build may fail or depend on compiler quirks. I could put a calling-convention attribute on the lambda, but that syntax is compiler-specific and clutters the call. A private static member declared DWORD WINAPI states the convention plainly and still reaches the private Shared and State types.

The bodies stay the same. Each one moves the shared_ptr out of the heap holder, deletes the holder, and runs read_all() or run(). The fallback is also unchanged: if CreateThread returns null, the constructor deletes for_thread and does the work inline. The FileReader call keeps its 64 KiB stack reservation, and ImportJob keeps the default stack. Both headers need the declarations. ImportJob's header has to include windows.h for DWORD and WINAPI. FileReader's header probably has them already, but that still needs a check. A test should build for 32-bit x86 on each compiler we support. It should also confirm that the shared state is released when the thread ends and that the inline fallback still runs.